Setup's restore dialog always opens in the program folder, even just after the user made a manual backup somewhere else. It should open where this run's last backup was written. Failing that, it should open in the program folder if archives were set aside there, and otherwise in the documents folder. That way the user lands on the file they most likely want.

Today chooseArchiveToRestore passes programDirectory() whenever the archive is not kept elsewhere. The header comment also says the restore dialog offers every archive of the folder, so set-aside archives can be found there. That assumption no longer holds once the dialog opens somewhere else. So the rule comment has to change: the dialog opens in that folder while it holds a set-aside file, unless the folder the run's last backup wrote to is still there.

The backup form needs a way to ask "does this folder hold set-aside archives?" by file name alone. anyArchiveIn already matches both generation and set-aside names. I'd rather not write a second scan, so I'll give it a set-aside-only mode and declare a thin anyArchiveSetAside in this header next to setArchivesAside. A test should check that restore opens in the last backup's folder and falls back to documents once that folder is removed.